Finding the first MPEG audio frame, and picking the stream back up after damage, currently scans as far as the end of the file. A file full of junk, gigabytes of it, gets read in full before it is rejected. Searching should stop a bounded distance past where the audio ought to start. That distance must still cover the padding, unrecognised tags and large cover pictures found in real files. A frameless stretch inside the stream that runs longer than that bound should end the audio there.

At the moment FindConfirmedFrame loops while pos < end. It reads windows of up to BufferedReader::kWindowSize and looks for 0xFF sync bytes. Nothing limits how far it goes except the end of the audio range. FindFirstFrame and the resync inside MeasureStream both depend on it, so a file with no audio is read to the end. I want one constant, kFrameSearchLimit, set to 4 MiB and declared in the header so that both callers and the tests share it. That is well past the kilobytes of stray padding or misfiled tags and the few megabytes a large cover picture can take. FindConfirmedFrame then works out a searchEnd of begin plus the smaller of the remaining bytes and the limit, and it scans windows only up to that point. The room check (end - pos >= 4) still measures against end. A candidate frame starting near the limit can still be confirmed by followers that lie beyond it.

I'd rather cap the search than add a file-size heuristic, because this one change covers both the initial search and resync. The doc comments need to state the limit, including that a long gap ends the walk. The tests should pin junk just under the limit being skipped and junk just past it finding nothing. They should also show an in-stream gap under the limit being bridged, so all 20 frames count, and a gap past it stopping the count at 10.